The extension test expects every plugin build to answer "clap.posix-fd-support". That expectation is wrong on Windows, where the editor watches no file descriptor of its window system. The test should expect that extension only on platforms where the plugin offers it, so the suite passes everywhere.

Right now kAnswered is a fixed list of extension ids that the plugin must answer, and "clap.posix-fd-support" sits in it unconditionally. The rest of the test host is being ported off POSIX. Module loading, fd polling and timer firing are moving behind platform helpers, and a Windows build is coming into play. On that build the plugin has no window-system descriptor to watch, so it should not offer posix-fd-support, and a fixed list would fail there. I also need to check whether kNeverAnswered ought to gain posix-fd-support on those platforms.

I'd rather not hard-code an #ifdef _WIN32 in the test, because that would copy platform knowledge the plugin already holds. Instead I'll include "clap/window_api.h" and read fw::kOffersPosixFdSupport, the same flag that decides whether the plugin advertises the extension. I'll build the list in an immediately invoked lambda and append the id only when that flag is set. The test then pins down that the answered set matches what the window layer claims, on every platform.